When a document is printed, every pale text colour is written in black so it stays readable on white paper. That is wrong when the text does not sit on the paper but on a fill, such as a line's own background colour or a banner's dark colour. There a light title printed black becomes nearly invisible. On paper, pale text should keep its colour whenever a fill stands under it.

Today LaidOutLine::PaintLine, switchColours, the link start and end handling, and the shadow drawing in paintSegment all set the text colour through SetPrintableTextColor. While printing, that function turns any colour whose red, green and blue sum exceeds 600 into black. It does not know whether a fill lies under the text. So I need to work out, once per line, whether the ground is filled, keep that in PaintState, and route every text-colour call through one helper that picks the plain SetTextColor when there is a fill. The line counts as filled when the mode is not TRANSPARENT and the paragraph has a background other than kNone, unless pagePainter_ says BackgroundShown, because then the line does not paint that background. A caller that fills the ground itself, such as a banner, cannot be detected from inside the line, so it needs a setter on the line that PaintLine ORs in.

The test should cover four cases with a pale text (250,250,250) while printing. No background, opaque mode gives black. A red background in transparent mode gives black, because the background is not filled. A red background in opaque mode keeps the pale ink. A ground marked as filled by the caller, in transparent mode, keeps it too. The test resets the flag after each paint so the fixture does not carry state over. A screen-level print test of the pictures page covers the banner case.